The Win32 VistaTaskDialog natives are only reachable through JNI's name-based symbol lookup. They should be registered explicitly alongside the other platform classes, each with its Java signature. That way a renamed or mismatched method fails at registration rather than at first call. The per-call exception handling should also be consistent.

Today the VistaTaskDialog header declares show0 and init0 as extern "C" JNIEXPORT functions and pulls in "natives/jni.h". The JVM finds them only by their mangled Java_com_stowline_… names. Nothing states the JVM signature of show0, whose parameter list is long. A drift between the Java declaration and the C++ parameters would go unnoticed until the method is called. show0 also has its own try/catch that returns 0.

I plan to have the source file build a row table with PLATFORM_ROW for show0 and init0, with their descriptors. It then builds a constexpr NativeClass, and the header exposes it as extern const kVistaTaskDialogNatives, for registration code (probably registration.cpp) to consume. I keep the extern "C" exports so symbol lookup still works. The JNI include moves to "jni/jni.h", plus natives/native_table.h. The try/catch becomes guarded(0, …) so failures still yield 0. The same pattern applies to Registry, Win32Proxy, ShellLink and the others. A test should check that registration succeeds against the real Java class, and that show0's descriptor matches the Java method.